After a learner clicks a vowel or consonant sound panel and then records, the take is saved under the panel's internal name, which they never see as a word. Such a take should be kept as the last recording, with no word. The main window should then say that no word is chosen.

A sound panel click leaves the panel's object name in m_current_word. The legend form reads that name directly in OnRecordClick to choose m_take_word. It also reads it in OnPlayClick to build the path through sonorith::WordRecordingPath. So a take made after a panel click is filed as a .wav under the panel's name in the user's folder. The F3/F4 path in RecordingKeyDown builds its file name the same way. Clearing m_current_word on a panel click could break whatever else relies on it, such as replaying the sound. I would rather have one helper on the main form that returns the current word unless it matches a vowel or consonant panel's name, in which case it returns nothing. Every recording site calls that helper.

With an empty word, the legend form's existing empty-word handling probably already keeps the take as the last recording, but I still need to check that. ShowRecordingState already picks a different label for an empty word. That label should now say that no word is chosen and the take is kept as the last recording. A test should click a vowel panel, record, and stop. It should then check that the label mentions "no word", that no file named after the panel exists in the user's folder, and that Sounds/TempSound.wav holds the take.